Running a model file through the model runner can change that file. A model of an older layout, or one missing a part the current layout has, may be written back, and a lock file may appear beside it. The runner should only read the model, so that the same file can be run again unchanged.

Right now main calls ReadModelFile(model, port) and bails out when the result's ok is false. That read path probably upgrades older layouts or fills in missing parts, then writes the model back and takes a lock file. That is fine for an editing host. It is wrong for a developer and test tool that runs a model once headlessly and prints a table. I would rather not copy the model to a temporary file first, or have the runner undo the changes afterwards. The reader should take a third argument that says whether it may write back, and the runner passes false.

ReadModelFile needs that new parameter. Its existing callers probably keep their current behaviour through a default or an explicit true, and I still need to check each one. The header comment should say the file is only read. A test should run an old-layout model through the runner and check that its bytes and timestamp are unchanged and that no lock file exists afterwards. Failure reporting through port.messages stays as it is.